Each soil model currently carries its report and data-file presentation alongside its physics. That covers the type line, the optional cyclic and P/Y-multiplier lines, the side heading, the point formats, and its own parameter echo. Anyone who wants to change how a model prints has to touch the model definition itself. The parameter echo also depends on a precomputed echo depth stored on the site.

I want the printed presentation of each soil type separated from the model's numerical law, so output formatting can be maintained on its own. The report text and the data-file output must stay exactly as they are now.

Right now the Frame class reaches into `SoilModel` for everything. In the type-line loop it calls `ModelOf(SoilTypeOf(code))` and then reads `type_line()` and `cyclic_line`. When it processes a side, it reads `side_heading` and calls `model.echo(sink_.out, labels_, site, r.echo)`. `WritePoints` reads `report_point()`, `file_point()` and `multiplier_line` from the model. `Site` construction also computes `s.echo_x = EchoDepth(s.x)`, a field that exists only so the echo can print a depth. So `SoilModel` mixes the p-y law, `p_multiplier_inside` and `type` with pure presentation, and `Site` carries a value that only matters to printing.

I'm splitting the presentation out into a separate per-type record, looked up by soil type through `EchoOf`, which I expect to live in a new header, `py/law_echo.hpp`. Frame keeps using `model.law(site)` for the computation and `model.p_multiplier_inside` for the multiplier. Everything format-related goes through the echo record: `type_line`, `cyclic_line`, `side_heading`, `report_point`, `file_point`, `multiplier_line`, and a `parameters` callback.

The parameter callback gets one bundle containing the site, the whole `SideResult`, and the echo depth. `EchoDepth(site.x)` is computed at the call site, so `echo_x` can come off `Site`.

I considered keeping the presentation fields on `SoilModel` and just grouping them. That would still leave the physics definition depending on the output layer. A parallel table keyed by `model.type` keeps the two apart.

The cost is that the model table and the echo table must stay in step for every soil type. In the type-line loop, codes outside 1..7 are still skipped before lookup, so `EchoOf` only ever sees the types `SoilTypeOf` produces.

`WritePoints` now needs both the model and the echo. It needs the model because the choice of `pm` still comes from `model.p_multiplier_inside`, which is a physics decision, not a formatting one.

Passing the whole `SideResult` instead of `r.echo` probably lets the parameter writers read anything they need. Whether `SideResult::echo` can then go away, and whether anything else reads `Site::echo_x`, still needs a look.

The `SoilModel` definitions have to lose their presentation members, and each existing echo function has to move into the new table with unchanged formats.

The ordering within a side matters and should stay as it is: the excavation free-format line, then the heading, then the parameters, then the points. The non-finite-point error and the small-deflection warning paths are untouched.

The test I want is a byte-for-byte golden comparison of the report and data file. It should cover all seven soil types, both sides, cyclic and static loading, and cases with multipliers. That pins the heading placement, the cyclic line and the multiplier line exactly. It should also cover a depth where `EchoDepth` differs from `x`, so that depth is proven to be computed the same way at its new call site.